Building a RuntimeError with a chained __cause__ is hand-written in the lazy type initialization code, and similar exception chaining is needed elsewhere. Each copy repeats the same steps: convert the message, call the type, and attach the cause. Make this one shared piece of behaviour so every site chains causes the same way. The user-visible exceptions should stay unchanged.

Today `wrapped` in the lazy type file takes a `std::string` and does the whole job itself. It converts the cause with `failure_as_exception` and builds a str with `PyUnicode_FromStringAndSize`. It then calls `PyExc_RuntimeError` with that str and hands the cause to `PyException_SetCause`, which steals it. Any failure along the way goes to `fetch_error`. Nothing in that sequence is specific to RuntimeError or to class initialization, so the steps belong in the shared error module next to `text_of`. There it can take the exception type and a `std::string_view`, with the cause as a stolen `PyRef` that may be NULL for no cause.

`wrapped` then shrinks to a single call that passes `PyExc_RuntimeError`. Its parameter becomes a `string_view`. The concatenated temporary in `get_or_create` still lives through the call, so the view stays valid. The header needs the declaration and a note that the cause is stolen.

One ordering detail matters: the cause is converted before the message object is created, so an early `fetch_error` return still releases the cause through the `PyRef`. I should check whether other modules hand-build chained exceptions in the same way and could switch over.

A test should force a class creation failure and check two things. The raised error should be a RuntimeError whose message starts with "An error occurred while initializing class " and ends with the class name. Its __cause__ should be the original exception.